The tests have two separate helpers for reading back framed messages from the print unit. One set lives with the fluid tests and the other in the general test support. Each has its own message record and its own way of normalising the text. I want a single shared set, so every test reads messages the same way and the helpers no longer drift apart.

This saturation-pressure test includes the fluid-local message_frames.h and builds its expected text with joined_parts. Meanwhile test_support.h separately declares a Message struct, capture_messages and printed, which reports a text "without '@' and \"<NL>\"". joined_parts probably does the same job under another name, and Outcome holds a separate PrintedMessage type. I'll move the frame helpers into the support directory and make test_support.h include them, so its current users still compile. I'll keep printed rather than joined_parts, because it is already the documented support name, and switch Outcome's frames to Message. The line joining and splitting helpers in the message-frame test can live there too.

Every caller of joined_parts and every include of the old header has to switch: this file, the temperature, saturation-table, EOS and property-function tests, and the run_captured header. Some expected texts carry '@' separators, such as the Prho16 temperature messages, so the merged printed must strip them exactly as joined_parts did. The existing expectations should pass unchanged, which shows the merge kept the behaviour.